Reading a worksheet fails when any row, or the sheet's default row height, is taller than 409 points. The error says the height is invalid and points to Excel's limits. Workbooks this program writes itself can hold such rows, because long notes in its tables wrap into tall rows. So the program cannot read back its own output. Row heights above 409 points should be accepted. A far higher sanity bound should still reject absurd values. The error message should state the new range and say that the bound is a practical, empirical limit, not an Excel rule.

Right now `readSizes` checks every height against `kMostPoints`, which is 409. That same constant also caps font size. It checks `defaultRowHeight` in `sheetFormatPr` and each row's `ht` in `sheetData`. If either is out of range, it returns the error "的默认列宽或行高无效（…行高在 0 到 409 磅之间，Excel 规范与限制）" or "的行高 … 无效（应在 0 到 409 磅之间，Excel 规范与限制）". The trouble is that 409 is only the most a user can set by hand in Excel. A file can carry a larger value, and our own tables produce one when a long note wraps. The check is stricter than the data we actually have to read.

I don't want to raise `kMostPoints` itself, because it still stands for the font limit, and fonts must stay at 1 to 409. I'll add a separate `kMostRowPoints` set to 100,000 points, which is about 35 m. That is generous enough that no real row of a page reaches it. It still catches garbage or overflowed values before they feed into page layout. I could drop the upper bound entirely, but an unbounded height would let a corrupt file produce a nonsensical page, so I'll keep a cap. I'll also fix the comment above the limits: the row limit leaves the Excel list, and the new constant gets a short note that its value is empirical (经验值).

Both messages need rewording. The default-size message keeps 0 to 255 characters for column width under Excel's limits. It then gives 0 to 100000 points for row height and marks that as 经验值. The per-row message changes the same way. Column widths stay capped at `kMostColumnWidth` as before. Hidden rows still record a height of 0, and the lower bound for heights stays 0.

Tests should cover several cases. A row with `ht` of 500, and a `defaultRowHeight` of 500, should now load and store their heights. A value just above 100,000 should fail with the new per-row text. The boundary of exactly 100,000 should be accepted, assuming `measure` treats its bounds as inclusive, which I should confirm. Any existing test that expects a row over 409 to be rejected, or that matches the old message text, needs updating. I should also check whether other code, such as a writer that clamps row heights, still assumes 409.